The person collection screen reports reader trouble badly. A lock or a shift change stops reading on purpose, but the screen then shows the "reader connection failed, press restart" error as if the reader had broken. If the reader is unplugged while the screen waits for a card, it probably keeps saying "请放卡...". When a real failure does show, the cause line is blank. Cards give the birth date as 19900101, 1990年1月1日 or 1990-01-01, and the year, month and day labels only come out right for the last form. Operators need each message to state the actual cause.

Today `ReaderStopped` runs whenever the reading thread finishes. Unless a restart is pending, it always shows "二代证读卡器连接失败,请点击【重启读卡器】按钮", clears `Lb_Info` and shows `Btn_Rdz`. The existing test even expects `Lb_Info` to be empty after an unplug, so the cause of the failure disappears. `GetCardInfo` copies `card.BirthDay` into `MEd_LBirthDay` unchanged and fills `Lb_Year`, `Lb_Month` and `Lb_Day` with `mid(0,4)`, `mid(5,2)` and `mid(8,2)`. That only fits a dashed date.

The root problem is that the termination handler takes no argument, so the screen can't tell a requested stop from a broken reader. Checking `DM_Main->ReadingEnabled` when the thread ends won't work. On a port failure the thread clears that flag itself, and the thread tests assert `!ReadingEnabled` after an unplug. A lock clears it too, so both cases look the same. The thread knows which one happened: a port failure, no reader object from `TIdCard::Create`, or an unknown model. So I'll have it record a failed state and pass a `readerFailed` bool through the finished connection. On a requested stop, `ReaderStopped` clears both labels and shows only the restart button. On a failure it shows the connection-failed tip. The thread test's `waitForEnd` has to take the expected value: false for cleared `ReadingEnabled`, true for an unplug, missing parameters or an unknown model.

To keep the cause visible, the screen remembers that `ReaderPortFailed` arrived. It puts the port-failed text back into `Lb_Info` in red beside the restart button, and `StartReading` resets that memory and the blue style. `StartReading` also needs to refuse when `DM_Main->StopFlag` is set, so nothing restarts while the program is ending.

For the birth date, I'll normalise whatever the card gives. The field shows "1990-01-01", the three labels show "1990", "01", "01", and `F_BirthDay` stores "19900101". A data-driven test covers the three card forms.

The unplug test becomes data-driven over reader model and timing. It covers the first family unplugged before start, the first family unplugged after "请放卡..." appears, and the second family ("3") unplugged while waiting. It overrides `InstallInfo.ReaderModel` and restores it with `qScopeGuard`, so a failing row can't leak the model into later tests. The error tip gets a 3000 ms wait, because a reader that is already polling may take a while to notice the loss. `Lb_Info` must then show the port-failed text. After replugging and pressing restart, "请放卡..." must return and a placed card must save. A separate test clears `ReadingEnabled` while waiting, checks that both labels are empty, then sends `StartReading` and confirms that a card still saves.

The Enter test currently sends keys straight to a widget with `QTest::keyClick`, which skips the real focus path. I'll switch it to a helper, included as `FocusKeys`, that activates the window and presses keys on whatever widget has focus. Then I'll assert that the number field really holds focus first. I'll also add one more step: Enter in `Ed_Name` must move focus away from it, which pins down the form's Enter-to-advance behaviour.